The employee summary test depends on the real current date. On Mondays its expected weekly total changes, so the test checks a different case depending on the day it runs. It should use a fixed date so the outcome is deterministic and always exercises the case where Monday is a separate earlier day of the same week.

Right now summaryOfTheEmployee takes today from QDate::currentDate() and derives monday from today's dayOfWeek. Because of that, the expected WOCHE value branches: 4.5 when today equals monday, otherwise 6.5. So the scenario being tested depends on the weekday of the run. On a Monday, the entries for monday and today collapse into one day and the week sum is the same as the day sum. That case is much weaker. It also ties the test to wall-clock time.

I'll pin today to a fixed Wednesday, 2026-12-09, and add a short comment saying why: its Monday is a different day in the same week. The conditional expectation can then become a plain 6.5. The entry dated monday.addDays(-1) still falls in the previous week, so it still checks that WOCHE leaves it out. TAG stays at 4.5. The test should now always confirm that the week total covers Monday and today but not the Sunday before.